Today the job can be lost without warning. Quitting, closing the window, or starting a new or opened project throws away unsaved edits silently, and the caption does not show that anything changed. The program should mark an edited job in the window title. Before discarding changes it should ask whether to save them, with the buttons "Enregistrer", "Ne pas enregistrer" and "Annuler". Irreversible actions such as clearing all surfaces should need an explicit "Oui", and Enter alone must not confirm them. These prompts are in French regardless of the window's language.

The desktop asker can already ask for file names and values, and it can warn and show errors. It has no way to ask whether to save changes, and no yes/no confirmation. The session can now check whether changes may be lost before new, open or quit. It falls back to the asker's save question when the project or settings are modified, so the asker needs both answers. The interface declares them for the dialog implementation.

I build each as a QMessageBox with explicit buttons rather than standard ones. Standard buttons would follow the application locale, and the prompts must say what they do in French. For the save question, "Enregistrer" is the default button and "Annuler" is the escape button. Anything that is not the save or don't-save button maps to Cancel, so closing the box any other way keeps the job. For the confirmation, "Non" is both the default and the escape button, so a hurried Enter or Escape never performs the irreversible action. I compare clickedButton() against the pointers I kept instead of relying on exec()'s return value, which is not meaningful for custom buttons. The owner() widget parents the box as it does for the other dialogs. QPushButton needs an include.

A test should open each box, read its text, and answer it. For the save question it clicks each French caption and presses Escape, then checks the SaveChoice and the message "Enregistrer les modifications de wall.prv ?". For the confirmation it checks that only "Oui" returns true, with "Non", Escape and Return all false.